The per-address connection limit test is flaky. It opens ten idle connections from one address and expects six to have been refused. It checks this after a fixed 200 ms wait, so on a slow or loaded machine the server may not have closed them yet. The test should wait reliably and still catch excess closures.

Today the test opens ten idle connections from 127.0.0.2, sleeps with QTest::qWait(200), then loops once over the sockets doing a non-blocking recv with MSG_DONTWAIT. It counts a socket as refused when recv returns 0, meaning the peer closed it, and compares the count to 6. The server presumably closes the surplus connections asynchronously. A fixed sleep is therefore a race: if the event loop hasn't closed all six in time, the count comes up short and the test fails spuriously.

I'll turn the counting loop into a lambda and use QTRY_COMPARE so the check polls until six sockets read as closed, or times out. I still keep the 200 ms wait followed by a second plain comparison. Polling alone would pass the moment six are closed, and then miss a server that goes on to close a seventh or more. The rest of the test, with the good connection from 127.0.0.1, stays as it is.